When a label description file named by the configuration (for example Test.ETQ) is missing from the data folder, startup should first tell the user which file is missing. It should then build no page preview, while the rest of the main form still comes up with its normal calculation setup.

The test I am about to write sets up a temporary data folder with the fixture cfg.xml and deletes Modeles/Test.ETQ before constructing ProgramWindows. At that point the loader should raise a message naming the missing file. The selection window then has no description to show. I want the loader's message to be the first one in Dialogs::shownMessages(), so the user sees the real cause rather than a follow-on complaint. The sheet's pageStream must stay empty instead of being built from a partial or default description. Whether the current startup order already meets this, I still need to check in ProgramWindows and the loader.

The test pins down three things. The message list is non-empty and its first entry contains "Test.ETQ". The page stream is empty. CalculOF() still has 22 entries, so the missing description does not cut the rest of the main form's setup short. I call Dialogs::clearShownMessages() beforehand so earlier tests don't leak messages into this one.